A stop request from the user is ignored while the sky-factor outline is being computed. GetTenkuLine always runs the full projection and outline pipeline. It should end early when asked, with a clear result that callers can tell apart, so large models can be cancelled without waiting.

Today GetTenkuLine hands `progress` to ProjectTenkuzu only as a progress bar. It then judges the result by whether the horizon stays open: false with AryLine cleared when the buildings enclose the point, false with 1 or 2 segments, and otherwise the traced outline. The projection can now break out of its edge loop when the run asks to stop, and the trace pipeline can return false partway. Without a check, a stopped projection would leave AryLine half filled, and that partial data would be read as open or enclosed. So right after ProjectTenkuzu I check `progress->StopRequested()`, clear AryLine and return false before `*enclosed` is set.

A stop can also arrive during the later tracing. Then the result is still false, but AryLine may be left half done. The header comment needs to say both of these things, so callers re-check the run rather than trust `enclosed` or the lines. Tests should cover two cases. A stop requested before the call should give false with AryLine empty and `*enclosed` untouched. A run with no stop request should give the same results as before.